Both Linux tunnel systems, the direct WireGuard one and the NetworkManager one, repeat the same steps to read a configuration's stored secret: check that it has a protocol, load the password reference from the keychain, decode it. Three copies can drift apart. There should be one shared way of doing this, with the same errors thrown in every place.

Today `DirectTunnelSystem::start` throws `VPNError::invalidConfiguration` when a configuration has no protocol. Otherwise it builds a `VPNSecretStore` over `keychain_`, loads `protocol->passwordReference` and decodes that with `VPNStoredTunnel::decode`. `NetworkManagerTunnelSystem::save` and `start` do the same thing inline. I am pulling this into one free function, `storedTunnelFor(keychain, configuration)`. It lives in the direct system's file and is declared in its header, which now includes `vpn_stored_tunnel.h`. That way the NetworkManager system can call it without a new file. A private helper in each class would keep the duplication, and a base-class method does not fit, because the shared base is `VPNTunnelSystem` and the keychain belongs to each system. The read still happens before anything about the running tunnel changes, so the comment in `start` stays true.

The behaviour must stay the same. A configuration without a protocol throws `invalidConfiguration`, and a record that does not decode fails as `decode` does. Tests should pin down both throws for both systems, and show that a failed read leaves the active tunnel untouched.